JSON strings are escaped here with a hand-rolled loop that replaces broken UTF-8 once per byte, while other code needs the JSON library's once-per-sequence replacement. One shared escaper should serve both, and this output must stay byte-for-byte as stored journal rows have it.

Today `append_json_string` writes the quotes itself and walks the text. For any byte at or above 0x80 it asks `core::utf8_sequence_length`. A zero answer emits U+FFFD and advances one byte, so a cut-short sequence like E2 82 yields two replacements. Otherwise it copies the valid sequence. ASCII bytes go through `core::append_json_ascii`. Core now offers a full JSON string writer with a choice between per-sequence and per-byte replacement, and the ASCII helper leaves the header, so this loop must go.

I delegate to core with the per-byte policy rather than per-sequence. Switching to per-sequence would change how truncated sequences come out and no longer match stored journal rows. Escapes, DEL and valid multibyte text should stay the same. Any other caller of the old ASCII helper still needs a look. Core's tests should pin cut-short sequences, overlong and surrogate bytes, and control escapes under both policies.